The table benchmark times only a plain baseline: reading, parsing and integrating the far-field table with ordinary storage. Nothing times the calculator's real path through the runtime. That path covers the calculator's own state, its file layer and its string type. So there is no measure of what the runtime costs over the plain version. I want a benchmark that runs the calculator's real work on the same table: loading, losses and every tilt. It should report its own time and its ratio to the baseline, measured alike, so regressions in the runtime layers show up.

Today the benchmark file has BM_table_baseline. It runs baseline_run over a plain_storage and reports milliseconds over 7 repetitions with aggregates only. That shows how fast the arithmetic can be, but it says nothing about the calculator. The calculator goes through calculator_state, the file layer and rt_string. Timing it needs the runtime to be brought up, and that must happen only once per process. I plan a function-local static that calls runtime_init_core with a one-element argv and with startup_options that neither wait for the clock second nor change folder. It then calls create_calculator_state and points fftab_name at table_path(). It also sets t_sky and t_earth, because compute_losses needs temperatures. No threads are started; the bench thread acts as the program thread. I still need to check that runtime_init_core really tolerates that.

The measured body does the calculator's own steps: load_table_data, compute_losses, then integrate_tilt for each alpha from 0 to tilt_last in tilt_step increments. It sums average_gain and each g_over_t into a check value passed to DoNotOptimize. That keeps the optimiser from dropping any of the work.

For the ratio I could simply divide two separate benchmark results. But those runs happen at different times under different cache and frequency conditions. So I run both paths in every iteration instead. The calculator part stays in the counted time, and the baseline runs between PauseTiming and ResumeTiming. Both are timed with steady_clock in the same way. I accumulate both sums and publish calculator_seconds over baseline_seconds as a counter named ratio_to_baseline. The reported time is then the calculator's alone, and the ratio compares like with like.

This path also goes through the file layer. The random-mode record buffer is allocated with value-initialising new, which fills it eagerly. Switching it to calloc with a matching deleter lets the system zero it lazily. That allows a test with a record length near 1<<62 that fails cleanly outside the sanitizer. Line input should read from the platform in blocks. A test with 1000 lines should see every line, end on "line 999", and make at most two reads.